The long-text test register always lists the longer expense type among its expense types. Tests that only want the four-character types therefore get the long one too. The long type should be left out by default and be addable only where a test asks for it, as every fifth item and plan.

Today `expenseTypes()` returns the four-character types followed by `KEIHI_LONG`, so the long one is always among them. Anything that walks that list, probably the code that fills the register's expense-type names and assigns types to items, gets the long type whether a test wants it or not. I want the list to hold only the four-character types and the long type to become an opt-in step. The alternative, a flag on `buildLongTextRegister`, would widen a signature many callers share, so I'd rather add a separate `addLongExpenseType()` that runs after the build.

That function puts `KEIHI_LONG` into `KEIHI_NAMES` at the index equal to the list's size, which is the slot right after the four short types. It then sets it on every fifth entry, starting at index 4, of `ZEMLO_DATA` (`KEIHI`) and `P_ZEMLO_DATA` (`KH_KUBUN`), bounded by their counts. I still need to check that `KEIHI_NAMES` has room at that index. The header comments must be updated, and the fixture that writes the register to disk should call the new step. A test should check that the long type appears exactly on those entries and that `expenseTypes()` no longer contains it.